Sorting a large range, inserting or deleting rows or columns, and undoing or redoing a step are all slow, and the window flickers while they run. Each time the selection moves during one of these commands, the window redraws it and announces a selection change, and a sort moves the selection once for every line. A structural edit also drops and re-registers the references of nearly every formula as they move and get adjusted. Each of these commands should redraw and announce the selection once, when it finishes, and should finish quickly even on big sheets.

Right now setSelectionRange and setActiveCellPoint call controller_->redrawSelectionForDomain(kDomainCell) on every call, and setActiveCellPoint calls it twice, once for the old point and once for the new. notifyOfSelectionChange then posts "gmb.selectionChange" and updates the colour panel every time. A sort puts each line in place through the selection, so a sort of N lines produces roughly N redraws and N notifications. The sort's scratch copy does the same on its own selection. The same pattern shows up in insert, deleteSelection and undo replays. Meanwhile addDependencies and deleteDependencies register and drop references at every move and every adjustment.

For the selection side I want a nestable RAII hold on CADocument. It keeps a counter, and while the counter is nonzero the setters only record that a redraw is owed and notifyOfSelectionChange only records that a post is owed. When the outermost hold goes away it pays both debts. The redraw uses kDomainDocument, because both the old and new selection extents have to be repainted and we no longer know where they were. Using a counter instead of a bool keeps nested holds correct, for example an undo replay that itself runs code which takes a hold. A scoped object also pays its debt on early returns and on exceptions out of RunGuardedCommand.

For references I add a per-document switch that addDependencies and deleteDependencies check first. The sort's copy only gets read from and is never recalculated, so it turns the switch on and leaves it on. For insert and delete, the ReferenceRebuild scope turns the switch on, and finish() builds a fresh CAReferenceTable by walking rows_ and registering each formula once. The table must not be read between the two calls, which is fine because the edit calls recalcEverything afterwards. If the destructor runs without finish() having been called, it tries to rebuild, and if that throws bad_alloc it only clears the flag. The whole-document undo step then restores things. Separately, the sort looks up each line's key cells once before sorting instead of once per comparison, and compares them exactly as compareForSort does.

Tests should check several things. A sort on a sheet with a listener should produce exactly one selection-change notification, and so should a nested hold. An insert or delete should leave the reference table equal to one built from scratch, with dependents still recalculating afterwards. The sort order, including the second key, reverse order and blank lines, should be unchanged.